The play head's per-block host update still goes through separate out-of-line calls for filling record defaults, following the host position and updating the bar figures. This runs on the audio thread every block, so that call overhead should go, with the reported position and bar figures staying exactly as they are.

Today fillRecordDefaults, followHostPosition and updateBarFigures are ordinary private members. They are declared in the class and defined as plain functions in the source file. Judging by how they are used, updateFromHost probably calls them each block, and followHostPosition in turn calls updateBarFigures. That is a chain of real calls on the hot path for small bodies that store a few relaxed atomics and work out bar samples. I want them inlined into updateFromHost.

I'll group the three declarations together as inline, with fillRecordDefaults staying static, and mark the definitions forcedinline where they already sit. I'd rather do that than move the bodies into the header, which would pull their details into every includer. The catch is that an inline function has to be defined in every translation unit that uses it. So I still need to check that nothing outside that source file calls these helpers, or it will fail to link. recordPosition and positionOfRecord stay out of line. Behaviour must not change, so the existing host-position tests, such as HostPositionReachesTheEngineEachBlock, are the ones that should still hold.